Glyph placement in the font code is held as four loose ints (left, top, width, height). Elsewhere, the drawing code is moving to a single shared rectangle type with intersection helpers. Glyphs should use that same rectangle so that clipping them against surfaces works like the rest of the drawing code. Rendering must not change.

Today Font::Glyph carries left, top, width and height as separate ints, next to advance, the coverage map and the per-row ink spans. The comment describes coverage as an 8-bit map placed relative to the pen position and the top of the character cell. Surface, MonoBitmap, the blend code and the SDL host now share gdi::Rect, which has Intersect, Empty, Right, Bottom and Contains, and Surface exposes Bounds. Keeping glyphs on four loose fields would leave the glyph drawing path clipping by hand while every other path intersects rects. So I am replacing the four fields with one Rect box, including rect.h, and rewording the comment so that coverage is box.width x box.height.

Every reader and writer of glyph.left, top, width and height has to move to box.x, box.y, box.width and box.height. That probably covers rasterisation, drawing, measuring and any glyph cache, and the compiler will flag each one. Where drawing clips a glyph, I would intersect the box, shifted by the pen position, with the destination's Bounds(). Edge cases are glyphs with no ink, such as a space with a zero-size box, and glyphs hanging off any edge of the surface. Tests should check that text output is pixel-identical, including partly clipped glyphs at negative and far-right positions.